The test for the transparent-bitmap drawing on the transparent button splits one behaviour across two slots: one checks that keyed pixels are kept and the image is drawn, the other builds its own canvas and keyed image just to check that origins outside 16 bits are refused. This duplicates setup, and the suite is being trimmed to fewer, fuller tests elsewhere too. I want one test covering both: keyed drawing is correct, origins of -1 or 65536 are refused with a RangeError and change nothing, and an origin far off but within 16 bits is accepted and changes nothing.

The drawing test now sets up a 40 by 30 yellow canvas, draws the keyed image onto it and checks the result, including a greyscale case. A separate slot, drawTransparentBitmapShouldRejectOriginsOutside16Bits, creates a 10 by 10 yellow canvas and a new image from keyedImage(), then checks that TMTranBtn::DrawTransparentBitmap throws RangeError for an x of -1 and a y of 65536. It also checks that the canvas is unchanged after those calls and after a call at 65535, 65535. The only thing the second slot adds is the range check. Its setup copies what the first slot already has.

I fold the range checks into the end of the first slot and rename it drawTransparentBitmapShouldKeepKeyedPixelsAndRejectFarOrigins. I also update the declaration under private Q_SLOTS so QtTest still finds it. I drop the separate slot and its declaration. The dest and image already in scope are reused, so there is no second canvas. Before the refused calls I take a snapshot of dest after the real drawing, so the comparison is against the drawn state and not plain yellow.

I keep the two boundaries exactly: -1 just below zero and 65536 just past the 16-bit range, both expected to throw. 65535 in both coordinates is the largest accepted origin. The old test compared after the throws and again after the far draw. I keep a single comparison at the end. Since the snapshot comes before the refused calls, that one check still fails if any of the three calls touched the canvas. The canvas is now larger, but 65535 is still well outside it, so the accepted call should still draw nothing.

The merged test must still pin down three things. A RangeError is thrown for each out-of-range origin. The in-range far origin does not throw. Nothing is drawn in any of the three cases. The earlier checks on keyed pixels and greyscale output stay as they are. Other test files are being consolidated the same way, but nothing here depends on them.